When an administrator runs the program from a system-owned install location such as /usr/bin, the settings file ends up beside the executable. Every other user then reads that file and can never write it. Settings should instead go to the per-user location whenever the program lives in a system package folder, or when an existing settings file beside it can't be written.

Today ChooseSettingsPath keeps the settings file beside the executable if that file already exists, or if the process can create files in the executable's folder. Otherwise it falls back to PerUserSettingsPath. Root can create files anywhere, so an admin run under /usr/bin plants a file there. From then on, every user picks it up just because it exists, even though they can't save changes to it. I'll add two helpers next to CanCreateFilesIn. IsSystemProgramFolder strips trailing slashes and matches /usr, anything under /usr/, /bin and /sbin. CanWriteFile requires stat to succeed, some write bit to be set in the mode, and access(W_OK) to pass.

I check the mode bits as well as access because root passes access(W_OK) even on a read-only file, so access alone would tell root it can write a file that no one is meant to write.

The new order in ChooseSettingsPath is: if there is no per-user path, use beside. If the folder is a system folder, use per-user. If the folder is creatable, use beside. Otherwise use beside only when the file exists and is writable.

The header needs declarations for both helpers, and this file needs sys/stat.h. Tests should cover trailing slashes, "/usr" versus "/usrlocal", and a read-only existing file that should send settings to the per-user path.